Several test suites each keep their own copy of the now-playing page kind and their own small helpers for reading and writing settings sections. The copies can drift apart and clutter the tests. One shared definition and one shared way to read a section setting are wanted instead.

Right now the mini-window and cart tests each declare a now-playing page kind of 1 locally. The mini-mode test has free functions, readSetting and writeSetting, that each build a RegistryKey just to call readSectionString or writeSectionString. This shared fixture already holds the chart page kind and the host helpers, so it is the natural home. I'll put kNowPlayingPageKind next to kChartPageKind. I'll also add a static protected helper to the fixture that returns a section value as a string. It needs to keep readSectionString's argument order, with the value before the name.

The local constants must go from the other suites. If they probably see this definition, a second one in the same namespace would clash or be ambiguous. Writing a section happens only once, in the song-text test, so an inline RegistryKey().writeSectionString call there is simpler than keeping a helper. The rect-info assertions, such as "50,450,60,460", must still pass unchanged. Nothing about the product's behaviour changes.